The command-line tools (check, list, import, install) get their text helpers from the simulator's source area. Those helpers are the byte-count wording and the quoting of names, along with the system-error support. This makes the tools depend on simulator code for plain formatting that has nothing to do with simulation. The helpers should live in a shared place that the tools and the simulator can both use. Every report should read exactly as it does today: same sizes, same quoting, same messages.

Today this report printer includes QuoteText.h and SystemError.h from the sim directory. It calls sim::describeByteCount to print the decoded size against showingMemoryBudgetBytes. It calls sim::quoteText for the prefix source name and for each frame's window. Nothing in the printer is about simulation. The dependency is only on where the helpers happen to sit. The same pattern repeats in the other tools code that shares the move: the frame size check, the frame file and options checks, the import report, the install command and the listing command.

I'm moving the headers to a common directory and putting the functions in a common namespace. I'm not keeping the sim names as aliases or forwarding headers, because that would leave two spellings for the same thing and let the old dependency creep back. Each call site therefore switches from the sim:: prefix to common::, and each include moves to the common path. In files where include order is sorted, the new include moves up to its alphabetical spot. The function signatures and behaviour stay as they are, so the output text does not change. In one file the reformatter rewraps a long addProblem call because the prefix is longer. The string it builds is the same.

What else needs a look: the build files must compile the moved sources into something both the tools and the simulator link against. Any remaining sim:: uses of these helpers, in the simulator itself or in tests, need the same rename. A search for sim/QuoteText.h and sim/SystemError.h should come back empty. Tests should pin down that the report text stays identical. That covers the decoded-size line both within and over the budget, and the quoted window and prefix names.